The Form2 GUI test files each carry their own copies of two small helpers. One opens the prescription window and waits until it becomes the active window. The other collects the texts of a QListWidget's entries. The header tests and the lookup tests define both identically in their anonymous namespaces, and another helper header has its own inline version of the input-method typing logic. This duplication means a fix to one copy can miss the others. Each test file should use a single shared way to open an active window and read list entries, and typing helpers should not be repeated.

Right now this test file opens with an anonymous namespace that defines `openActive(test::Form2Fixture&)` and `entries(const QListWidget*)`, next to `field` and `savePatient`. `openActive` calls `fixture.open()`, then `QTest::qWaitForWindowActive` on the form, logs a warning if that wait fails, and returns the form. `entries` walks the list by index and collects each item's text. The lookup test file has byte-for-byte copies of both. So the same window-activation rule and the same list-reading loop live in two places.

The root problem is that the helpers sit at file scope in each test instead of with the fixture they depend on. `openActive` only ever deals with a `Form2Fixture`, which is a sign it belongs on that class. `entries` has nothing to do with any one form, so it fits beside the fixture as a free inline function in the `test` namespace. That namespace is where `test::typeText` already lives.

I'm making `openActive()` a member of `Form2Fixture`, right next to `open()`. The alternative would be a free function in the shared header that takes the fixture. But `open()` is already a member, and `fixture.openActive()` reads naturally at each call site. I keep the behaviour exactly as it is: wait for activation, and on failure only `qWarning` with "the window did not become active" rather than failing. Some tests may still pass without focus, and turning the warning into a failure would be a separate decision.

I'm putting `entries` in the fixture header as `test::entries`, and that header now needs `<QListWidget>` since it calls `item()` and `text()`. Every caller here then uses the qualified name `test::entries`, both in the `QCOMPARE` checks against single-entry lists (diagnosis, address, patient-name suggestions) and in the lookup file's western-drug and usage comparisons. I'm leaving `field` local, because it only indexes `form.sheet.Text5`, and `savePatient` stays too, since both are specific to the header tests.

The same cleanup applies to the header that defines `typeField`. It builds a `QInputMethodEvent` commit string for non-ASCII characters and sends key clicks for ASCII ones, which is a duplicate of the typing logic. It should include `typing.h` and delegate to `typeText(edit, text)`, and then it no longer needs `<QInputMethodEvent>`. I still need to check that `typing.h`'s `typeText` commits composed text at the same boundaries the inline loop did. The inline version commits pending composed characters before each ASCII key and once more at the end. If the shared helper differs there, the field tests that type mixed Chinese and digits could see different text-change signals.

This is a refactor, so the existing tests are what pin it down. They should all pass unchanged, with the same expected entry lists such as "2型糖尿病", "东关村" and "张三[35岁]", and the same focus assertions after Key_Down. A regression would most likely show up in the focus-sensitive checks, where `QApplication::focusWidget()` must equal the list, if `openActive()` failed to wait for activation. I'll also confirm that no other test file still defines its own `entries` or `openActive`. An unqualified call there could end up ambiguous or quietly pick up a stale local copy.